Running the monitor without a display is unfriendly. Even `--help`, `--version` or a mistyped option needs a window system, so on a headless box or over ssh Qt aborts instead of printing anything. A plain start without a display should say what is missing and suggest an offscreen run. The version shown is a fixed number rather than the build's version. When `--connect` or demo mode cannot open port 1, nothing tells the operator why. Devices that exist but that the user may not open should be reported on the terminal as well as in the window.

Today `main` builds the `QApplication` first, hard-codes the version "29", defines the options inline and calls `parser.process(app)`. Everything, help and bad options included, therefore goes through a GUI application object. On Linux without `DISPLAY`, creating that object aborts before the parser ever runs. So the commands that need no window at all are the ones that fail most confusingly. `process` also decides the exit behaviour itself, which leaves me no say in the codes.

I want to parse first with a bare `QCoreApplication` and only afterwards decide whether a window can exist. The core application has to be gone before the `QApplication` is built, because only one may exist at a time. So I put it in a helper, `parseCommandLine`, and let it die when the helper returns, while the `QCommandLineParser` lives in `main` so `isSet` and `value` keep working later. I move the option definitions into `addOptions` so the same set is used wherever it is needed. I call `parse` instead of `process` and handle the outcomes myself. A parse error prints one `ravo-monitor:` line on stderr and returns 2. Help prints `helpText()` to stdout and version prints `ravo-monitor` plus `RAVO_VERSION`, both returning 0. A stray positional argument is also an error with status 2, since the monitor takes none. I could instead force an offscreen platform just for parsing, but that still loads the GUI stack for a help text. It would also make help depend on the platform plugin being present. `RAVO_VERSION` is probably a build definition; I still need to check that the GUI target gets it as the CLI does.

Next comes the display check. Qt's own failure is an abort with its own wording, so I check before constructing `QApplication`. On Linux, `haveDisplay` treats a non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` as enough. The last one matters because someone running offscreen or with a chosen platform knows what they asked for. Elsewhere it returns true, because those systems have no equivalent variable to test. When it fails, I print a message naming `QT_QPA_PLATFORM=offscreen` and return 1.

The `--connect` and demo path only clicks Connect when the entry for port 1 is found in the combo box; otherwise it silently does nothing. In the fallback I do what the button would do: select the entry and call `connectClicked` directly. If the connection did not come up, I explain why on stderr. The reason is the newest entry of `rx.pendingErrors` if its size grew during the attempt. Failing that, it is "no port to connect to" when port 1 has no device, and "cannot open" plus the device otherwise. I append the device in parentheses unless the reason already names it or there is no device. To reuse the entry, I keep it as a `std::string` and convert to `QString` only for `findText`.

After the window is shown, I print each text from `connection.refusedTexts()` to stderr, so permission problems are visible on the terminal too. I also set `connection.listDevices` to `ravo::listedSerialDevices` so the new Refresh button has something to enumerate; without it, refreshing would find nothing new.

Tests should pin down the following with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset. `--help` exits 0 with help on stdout, and `--version` prints `ravo-monitor <version>`. An unknown option or a positional argument exits 2 with a single stderr line. A plain start exits 1 with the no-display message. With the offscreen platform and `--connect` on a port that cannot be opened, stderr should carry one `--connect:` line that names the device exactly once.